The framed date-time picker decides whether its drop button is hovered, and follows the pointer when it enters the text field, with rules written inline. Other framed controls need the same behaviour. It should be shared and testable on its own, so the controls cannot drift apart.

Right now followPointer marks the button hot when width() - ButtonWidth() < x && x < width(), so both ends are excluded. eventFilter handles the text field separately. The field sits over the picker and takes the pointer's moves, so the picker never hears them. On a QEvent::Enter watched on lineEdit(), it maps the enter position into the picker's pixels and calls followPointer with that x. Both rules live only in this class, so any sibling control has to copy them, and only a full widget can exercise them.

I want two free helpers. onDropButton takes x, the width and the button width. pointerEnteringField takes the picker, the watched object, the field and the event, and returns an optional mapped x. eventFilter keeps calling the base filter in every case, so the helper only reports the x and swallows nothing. The rule moves out of the class, so the header comment on followPointer should stop spelling out the bounds. Tests should fix the exclusive ends: x at width() - ButtonWidth() and at width() is not hot, and one pixel inside is. They should also check that only an Enter on the field yields a position, and that it is mapped into picker coordinates. Other controls that copy this logic probably need a look so they use the helpers too.